When a bench run ends, the board is only stopped if the run was interrupted or a script failed. A run that "succeeds" can leave queued moves going, and a board that stopped answering partway through is never reported. A run stuck in a driver call that never returns exits without writing its report record, or naming the call it was stuck in. A report or journal path that is a FIFO with no reader hangs the run before it starts. Parameter files with repeated sections or keys are read silently, and long lists of ignored keys flood the log.

Today `withBoard` only calls `stopTheBoard` when the status is `kExitInterrupted`, or when a script run did not return `kExitDone`. Every other connected run disconnects without asking the board anything. Nothing records whether the board was still moving. Nothing tells apart a driver call the board refused from one it never answered because the helper process died. The run record in `finish` is written only on the normal path. When the last-resort exit fires because a driver call hangs, stderr gets a generic "did not return" line and the report gets nothing. The test expectation for that stderr line has to change to name `_ORBA_GetBufferStatus`.

I replace the narrow stop with `endOnTheBoard`, which runs for every connected run. It asks for the board's status with `_ORBA_GetBoardStatus` and uses `link_`, a `BoardLink` that looks at the journal, to find out whether the link was lost. Loss is decided in two steps. If the helper stopped, the first call after that is the loss, whatever later calls returned. Only if the status call itself goes unanswered do I fall back to the first unanswered call. That way an ordinary refusal on a live board is not mistaken for a lost board. A lost board gets a `LostBoard` entry in the record with its time since start (measured from `startMs_` on the journal's clock) and the call involved. It gets reconnect attempts through `connectWithRetries` if it does not answer, then a stop. A `kExitDone` status becomes `kExitBoardFailed`. A board that answers but is still moving is stopped with `_ORBA_SlowStopAllAndClear`, and `stoppedAtEnd` is set. If that stop is refused, the run fails too. `stopTheBoard` now returns whether the stop was accepted so the record can say so. During a script the watchdog's `keepAlive` also calls `link_.look()`, so the answers are followed while the journal still holds them.

For the held run, I register `endHeld` through `endHeldRunsWith` once the report is open, and clear it in `finish` before the run object goes away. `endHeld` runs on the last resort's thread. It walks the journal backwards for the last call begun and not finished, writes the stderr line with a raw `write`, and writes the record. Both paths go through `writeRecord`, guarded by an atomic `recordClaimed_`, so the record is written exactly once, whichever side gets there first.

FIFOs: the report and the journal are opened through `openOutput`, which opens without blocking and names the ENXIO case. A journal path that is a FIFO is probed first. The probe keeps the pipe's write end open while the journal's own open runs, then is closed. An EINTR during these opens, or a signal at any step before the board, ends the run as interrupted rather than as a creation failure. The call to `catchBenchSignals` leaves `runCommandLine`. Where signals are now caught, relative to opening the report, still needs a look. For parameter loads, `interruption_` is set up front to say that none of the parameters were written, so an early signal reports honestly.

Parameter files: I add diagnostics for a repeated section and for repeated keys (the first value is kept). `keyList` caps the shown keys at 20 plus a count of the rest, since a file may hold a hundred thousand keys.

Tests should pin down several things. The info run's trace gains `_ORBA_GetBoardStatus(1, &)` just before the disconnect, growing to 8 entries. A held run with `--report` writes a record with exit status 130, `held_call` set to the hung entry, and `driver_calls` one more than the trace, since the held call has no result yet. Further cases worth covering are a FIFO with no reader being refused, a lost helper producing `board_lost`, a board left moving being stopped with `stopped_at_end` true, and repeated keys being diagnosed.